A message box shown with an owner window opens in the wrong place. It should appear centred over the owner's top-level window and stay on that screen's work area, even when the owner passed in is a child control. Once the box is dismissed, it should leave the screen at once, even if the program does lengthy work straight afterwards.

Today, when ShowMessageBox has a parent toolkit window, it calls gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT and otherwise GTK_WIN_POS_CENTER. The centring is then left to GTK and the window manager. The manager may place new windows wherever it likes, and the box is not kept on the work area. The owner handle can also be a WS_CHILD control, not the frame. So I first walk GetParent up until the style no longer has WS_CHILD. I take that top window's GetWindowRect and centre the dialog on it myself with QorCentreBox, bounded by QorScreenArea(top). QorScreenArea is the plain display client area, split away from QorWorkArea, which now subtracts the manager's frame from a top-level window. The box is a GTK window whose own decorations are the manager's concern, so the plain area fits it. When there is no parent window, or GetWindowRect fails, I fall back to GTK_WIN_POS_CENTER.

The second issue comes after gtk_dialog_run returns. gtk_widget_destroy only queues requests to the X server, so the box can linger while the program keeps working without returning to the loop. Flushing the default display right after the destroy fixes that. A test should show a box owned by a child control and check that its server rectangle is centred on the owner's frame and lies within the screen. It should also check that no mapped window with the caption remains right after the call returns.